The test-data helpers can build several model files, but none has a keyframer section built to drive up a reader's memory use per node. Two shapes are wanted. One is many child nodes that all name a single parent with a 255-character name and instance name. The other is many empty node chunks. Each should sit behind one cube mesh and fill a requested file size. They should also be reachable by kind name at a small size, so the bounds tests and fuzz seeds can exercise these worst cases for keyframer memory.

Today ModelFileBytes knows a fixed set of kinds ("cube", "keyframer", "matlib" and so on). Bounds tests only have a "many parented nodes" keyframer. The reader builds a node index and attaches parent names. A child that names a long-named parent could make it copy that name once per child, and empty node chunks could cost an index entry apiece. Neither case is generated anywhere, so nothing measures them.

I'll add KeyframerShapes returning "kfnames" and "kfempty", and KeyframerShapeBytes(shape, size). For an unknown shape it returns an empty vector, matching ModelFileBytes. Otherwise it writes the model header and a "Box" cube from BoxPixelCube, then opens 0xB000. For "kfnames" the section starts with a parent node: id 0, a 255-character name, parent -1, and a 255-character instance name in 0xB011. Then comes a repeated unit that is a node with id 1, an empty name and parent 0. Every child sharing id 1 means the index lookup finds itself first, then parent 0. For "kfempty" the unit is just an empty 0xB002. I'll build the unit once in a separate writer and append its raw bytes while the total stays within `size`, then close 0xB000 and the root. Closing the two enclosing chunks only fills in lengths whose room Begin already wrote, so the result stays within `size`.

The shapes stay out of ModelKinds, because that list drives round-trip checks that expect meshes to match. ModelFileBytes does accept them by name at 4096 bytes, so fuzz seeds can pick them up. The bounds test should open each shape at the worst-case size and check three things: no error, exactly one mesh, and cost within budget.